The Tesseract fallback evaluator judges each page side by Tesseract's single answer. That is no longer how the tool decides. It now takes an answer only when Tesseract also reads the page turned by half a turn as the same text, and then counts the weaker of the two confidences. So the evaluator's figures cannot be used to set or check the tool's threshold. I want the evaluator to show, for each page side, the confidence the tool actually weighs. Its threshold tables should cover both confirmed and single answers, and it should report how the tool's own threshold fares on the undecided sides.

Right now, measure runs the combined decision on one page side and, unless the page has no ink, asks Tesseract about it. judge then sorts the single answer into right, WRONG, sideways or no answer. Each side is printed and stored on its own. print_thresholds works over every asked side and counts, for each threshold, right and wrong among the undecided sides and among all of them. There is also an --undecided-only switch that skips Tesseract for sides the decision already settles. None of this knows about the pairing that the tool's ask_tesseract now does through confirmed_tesseract_answer. The header comment on kTesseractMinConfidence cites measurements of confirmed answers, and this tool has to be what produces them.

Pairing needs both answers of a page. So I'll group the two sides into a Page holding up and turned Sides, and measure both before printing anything. I'll always ask Tesseract about both sides, then set each side's confirmed answer from its own answer and the other side's. The tool only asks about the turned page when the first answer could decide at kTesseractMinConfidence. But a confirmed confidence is never above the page's own confidence, so asking both here gives the same verdict at the tool's threshold. It also lets me tabulate every threshold and not just the current one. This is also why --undecided-only has to go. The undecided side's confirmation depends on an answer about its turned twin, and that twin may well be decided by the combined method, so skipping it would leave nothing to confirm against. I'll drop the flag from parsing, the usage line and the header comment.

For the tables, I'd rather not write two near-identical functions. print_thresholds will take a title and a pointer to a Side member, either confirmed or answer, and I'll call it once for each. The figures now cover only the undecided sides, since those are the ones the fallback touches. The "all asked" column goes. I'll replace the Outcome enum with one that says right, wrong or none at a given threshold, built on tesseract_verdict. Candidate thresholds stay each seen confidence of an answer that decides at 0.0, because tesseract_verdict decides on reaching the threshold. After the table I'll print the highest wrong confidence and the right/wrong counts at kTesseractMinConfidence itself. A describe helper keeps the per-side label ("no answer", "right", "WRONG", "sideways") for the printout, and the printout gains a confirmed confidence column. std::map is then unused, so its include goes.

Edge cases. If either side of a page fails to measure, I'll now skip the whole page and not keep one orphan side, because a lone side cannot be confirmed. A no-ink side is not asked; it prints "(no ink: not asked)". Its answer and confirmed answer keep their defaults, so if the decision leaves it undecided it counts under none. A side that itself has no answer stays unanswered when confirmed. A side whose twin has no answer gets confidence 0, which still counts at threshold 0.0. That is fine, because 0.0 is just the floor of the table.

The name moves from Side to Page, so print_side takes the name plus " up" or " turned" explicitly. measure no longer stores it.

Testing belongs mostly with confirmed_tesseract_answer. Tests there should pin down that the weaker confidence counts when the turned answer is 180 degrees further on, sideways included. They should also pin down that agreeing on the same degrees, a mismatch, or a missing turned answer gives confidence 0, and that an unanswered page stays unanswered. The turned OSD image should hold each pixel at the opposite corner, and turning twice should give back the original. For this bench tool, the check I care about is that the confirmed table's count at the tool's threshold matches what the tool itself decides on those sides.